Headless frame read-back works by copying the whole frame out on every flip, even when nothing ever asks for it, and that copy is wasted work in long headless runs. I want flips to stop paying for it while the test helper dxtest::readFrame keeps its meaning: it returns the last frame actually shown. A frame that is cleared and drawn but never flipped must not leak into what it returns. Reading twice must give identical pixels, and shown pixels must be fully opaque. The HSB filter tests should also cover brightness pushed past full darkness and past full brightness.

Today the headless state keeps a lastFrame vector and a haveFrame flag, and every flip copies the rendered frame into lastFrame. readFrame just hands that vector back. Correctness is easy this way, but every flip costs a full-screen copy. My plan is to render into one of two target textures. A flip only records which one is shown. The next clear moves drawing to the other target when the current one holds the shown frame. readFrame then reads the shown target on demand and switches the render target back to the draw target. If the targets cannot be created at start-up, the old path of copying on every flip stays as the fallback. I prefer this to copying lazily from the window, because the window holds whatever was drawn last, not what was last shown.

The edge case that matters is the skipped frame. The game clears and draws a full white box, then never flips. readFrame must still return the previous shown frame, and it must do so across several skipped frames in a row. A later real flip must then replace it. The targets use the window's format, which has no alpha, so the read-back as ARGB8888 should come out opaque. I want the test to check alpha 0xFF at a corner pixel. I also want a second read to equal the first, since reading switches render targets and must not disturb anything.

The test in this file runs a table of steps: shown red frames at 200, then 90, two skipped frames that should still read 90, then 30. It checks the frame size is 800 by 600. I am also adding two HSB cases on the existing pixel: brightness -400 should give black and 400 white, with alpha untouched. Whether the filter already clamps that way still needs a look when the tests run.